A worker that finds no item left has its unused tries handed back to the shared budget, and `prend_item` also zeroes the worker's own counter through a reference. The worker stops right after, so the zeroing is pointless. The call should just take the count by value.

Today `PartageEssais::prend_item` takes `reste` by reference. First it tries `prochain_.fetch_add` against `items_`. If that fails it goes to the path where, under the lock that `reclame` also takes, it either picks up an item given back or adds `reste` to `restant_`. It then sets `reste` to 0 and returns false. Writing back into the caller's variable only helps if the caller keeps using that counter after a false return. The task says the worker stops at that point, so the write-back adds an output parameter with no use. It also stops callers from passing a plain value or expression.

I'll take `reste` by value, drop the zeroing, and reword the header comment to say the tries are taken back and the worker stops. The accounting stays the same: `restant_ += reste` is still reached exactly where it is now. I still need to look at every call site to confirm none reads its counter after a false return. Such a caller would now see the old nonzero value, and if it handed that value back again the tries would be counted twice. A test should run several workers to exhaustion and check that `restant_` goes up exactly once by each worker's unused tries. It should also check the race with an item given back through `reclame`.